The program can only export a payment order as an ABO file, but banks increasingly want the SEPA-style XML (pain.001) upload instead. Users need a way to export the open order to XML from the Tools menu, next to the ABO export. Like ABO, it should number each day's files and remember the bank profile. The save dialog should also open in the folder where the last ABO or XML file went, since that is the folder users upload to the bank from.

The settings header already keeps the ABO dialog's state as INI keys under "GenerovaniABO". That includes AboDayCount, a single "9.12.2026 2" value holding the day and how many numbered files it has had. The parsing and writing of that value lives in AboFilesExportedOn and RecordAboFileExported in the ABO profile code. The XML export needs the same per-day numbering, so I am lifting that logic into Settings as ReadDayCount and WriteDayCount, which take the key as a parameter. The ABO functions then just delegate. This beats copying the parse into the XML code, where the two copies would drift. The behaviour has to stay exactly as it is now. A value from another day, a malformed value, or one without exactly two parts reads as 0. The count is clamped to 0–999. A write never lowers the count within a day, because it takes the larger of the stored count and the new number. Both take the day as a QDate, which is why the header needs QDate.

I add three keys. PainProfile and PainDayCount go under "GenerovaniXML". ExportFolder goes under the ABO section but is shared by both exports, so each save starts in the folder of the last one. Elsewhere, the menu command and the order-command list gain ExportXML, and the memo setup moves into shared export-dialog helpers. Tests should pin down that ReadDayCount returns 0 for another day or garbage, and that WriteDayCount keeps the higher count when a lower number is written. They should also check that the ABO numbering behaves unchanged.